`velmora-cli setup` and its neighbours let several things through. A name or unit with a line feed, NUL, escape or C1 control character is accepted, and it can break the download file's header line. An unknown or repeated key is echoed to stderr byte for byte, so a terminal may act on it. A directory, `/dev/zero`, a FIFO or a huge file given as the settings file (or on standard input) is not refused cleanly. When the `--simulate` image cannot be written, the failure has to fail the command.

The page rules must also hold here. An alarm level just beyond the scaled full scale, and a scaling whose levels are too long for the alarm boxes, must be refused. `settings --json` must show a pending delayed start, and that output fed back to `setup` must recreate it.

The suite drives the real binary through `run()`. It builds a shell command that sets `LC_ALL=C TZ=UTC`, runs the program, and sends stdout and stderr to files. For the failed-write case the tests need to make the image's folder or file read-only. Under root those permissions mean nothing, so the program has to run as somebody else. I'll give `run()` an optional prefix that goes just before the program. That keeps the locale and the redirections in one place, where a second helper would copy them. The prefix is `setpriv --reuid=65534 --regid=65534 --clear-groups`, used only when `geteuid()` is 0. If a trial `true` under it fails, the test skips rather than reporting a false failure.

That test covers two paths. First, a read-only folder holding the image, with a plain `setup --yes`. I expect the "cannot write logger image … Permission denied; the logger keeps what it held" report three times, then the communications-error text, exit 1, empty stdout and unchanged bytes. Second, a read-only image of a logging logger with `download --stop`. If the stop cannot be kept, nothing should be downloaded. The output folder gets full permissions so the only thing that can fail is the image. Why a read-only file fails when its folder may be writable still needs a look in the image saver. Afterwards I restore the folder's write bit so `TearDown` can remove it.

For the settings file itself, I check the file type before reading. A FIFO must never be opened for reading, or the run blocks. A directory, `/dev/zero` and the FIFO each give "not a regular file". Standard input cannot be checked that way, so `- < /dev/zero` has to be cut off by the size limit. A 1 MiB name plus its JSON wrapping also goes over that limit. Both give "larger than 1 MB: not a settings file", with exit 2, like the other file errors. The FIFO needs `mkfifo`, hence `<sys/stat.h>`.

For names and units I refuse the C0 controls, including NUL, and the C1 range, and quote the code point as U+XXXX. The cases are U+000A and U+0000 in `name`, and U+001B and U+0081 in `scaling.unit`. Keys are a different matter: they are only ever printed, never stored. So an unknown key and a key given twice are printed escaped as `\u001b`, `\u007f` and `\u009b` rather than refused on that ground. The duplicate case also pins the column, 17.

Two of the new refusals come from the wizard's own rules, so they keep exit 1 and the page's wording. With 0 to 30 V scaled to 0 to 52.78 bar, levels have one decimal. A high alarm of 52.8 lies beyond full scale, and the reply names 52.7 as the nearest the page takes. With 0 to 3 V scaled to 0 to 1000000, 30 V becomes too long for the 7-character alarm boxes. Both cases must leave the image byte for byte as it was, which the existing loop already checks.

Finally, I set a logger of type 1 and of type 16 to start later. `settings --json` must print the `"start"` line with that time. Written to a file and run through `setup` on a fresh image, it must give the same six start-field bytes at offset 18 and the same JSON. Both types matter because one takes its start on the start page and the other on the start-button page.